The library file loader accepts XML that is not well-formed, and some of it loads with characters silently changed or lost. Examples are raw Windows-1250 bytes, character references to NUL, U+FFFE or surrogates, unknown entities, stray control characters and truncated UTF-8. Such a file should be refused, by both the piecewise and the whole-document read paths, and left as it is rather than loaded corrupted.

The parser takes characters that XML forbids, and references it does not know, just as they come. `czytajPorcje` screens only with `niezwykla` before parsing a piece. `SprawdzUklad` rebuilds the skeleton from the start tag plus the tail and parses it with no check of its characters. The same gap probably exists on the whole-document path in `wczytajJakoDokument`. I want one shared validator, `PoprawneZnakiXml`, run on every buffer before pugixml sees it. It has to cover UTF-8 validity (no overlong forms, no surrogates, no cut-off sequences), the XML Char range, and the syntax of references and entities. It must still allow '&' and '<' inside comments, CDATA and processing instructions. I would rather check the bytes up front than patch parser options, because the parser drops or rewrites these characters instead of reporting them.

Piecewise reading also has two edge cases the validator does not catch. A piece ending in a lone '<' parses as just the text before it. A byte-order mark at the start of a piece is skipped silently, yet inside Obiekty it is a text child. Both must make `czytajPorcje` return false. The tests should cover each bad-character case, both in values and between books. They should check that emoji and tab references are still accepted. They should also cover the BOM after the Obiekty start tag, with and without Liczba counting it. Some existing expectations, such as the unknown entity and the lone lead byte, flip to refused.